The host command table `kCommands` is laid out unevenly. Some rows hold three entries, one holds only `CLOSE`, and the columns do not line up. The table should be reflowed into a consistent, aligned grid so it reads cleanly and matches what the formatter produces. No command or handler should change.

`kCommands` maps nine names to handlers. OPEN, SAVE and SAVEAS share a row, and CLOSE sits alone on the next one. LIST, SVG and UCS follow, padded to a different column alignment, and QUIT and EXIT come last. This probably happened when CLOSE was inserted by hand without re-running the formatter. The result is ragged and does not match the usual clang-format style of packing braced initializers into aligned columns.

I'll reflow the table into three rows of three. Each row becomes OPEN/SAVE/SAVEAS, CLOSE/LIST/SVG and UCS/QUIT/EXIT, with the columns padded to line up. The entry order and every name-to-handler pairing stay exactly as they are, so lookup behaviour cannot change. I'm not moving CLOSE to a separate row, because the formatter would only collapse it again. Because nothing changes in behaviour, no new test is needed. Any existing test that dispatches each command name still covers the table.